On the server store, each engine's edit locks sit on a private server connection of their own, opened lazily at the first lock. A workstation with many engines open ends up with many connections. When a link dies, a failed lock attempt comes back as if another user held the row. The engine also keeps believing it holds table and row locks that the server has already dropped. We want lock failures from a lost link reported as such, not as conflicts. Locks lost with the link must be retaken when it returns, or the engine must be told which ones are gone. Two engines of one program must still exclude each other as they do on the local store.

Today TServerLocks carries a TServerSettings and a lazily opened TServerConnection, plus local flags Table and Shared and a set Rows. Session() reopens the connection silently when PQstatus is no longer CONNECTION_OK. The flags and Rows stay as they were, so HoldsTable and HoldsRow keep answering true for locks the server dropped with the dead session. Try collapses every failure into false: an unreachable server, a failed query and a real conflict all look the same to LockRow and LockTable. That is the bug that shows as "locked by someone else" after a network hiccup. It also costs one server connection per engine per table, on top of the store's own.

My plan is to keep the locks in one per-workstation session shared with the store, which now gets its session from any other folder's store on the same server. Towards other workstations, the server's advisory locks are held once by that session. Between engines of this program, the session's own lock table does the separating, keyed by the owning TServerLocks. That keeps two engines of one program in conflict without each needing its own server session. Because the session knows every lock it took, it can retake them after a reconnect and say which ones it could not get back. I considered keeping a connection per engine and just fixing the error path. That would still leave the stale flags and the connection count, and it gives no place to restore locks.

So TServerLocks loses its Settings, Connection, Table, Shared and Rows members. Take returns Ok, the caller's conflict code, or a link failure. When the session leaves no error of its own, Take fills in ServerLost with the server's description, and the caller can read it through LastFailure. HoldsTable, HoldsRow and SettleShared ask the session. SettleShared returns a result code instead of a bool, so its callers need adjusting. A new Verify gives the engine a way to learn after a reconnect whether its locks survived. The destructor has to call Forget so the session drops this engine's locks; the old comment about closing the connection no longer holds. The header needs ResultCodes.h, and only a forward declaration of the session.

Tests should pin down several things. Two engines on one table in one program must conflict on the same row and on LockTable against a row lock. A lock attempt with the server unreachable must return ServerLost, not the conflict code. After a dropped and restored link, Verify must report locks that were retaken or lost, and HoldsRow must not claim a lock the server no longer has. Destroying an engine must free its rows for another engine.